Documents now have a front and a back side, and the view can show either one. Edit commands ignore which side is shown. Select All marks objects on both sides, including ones the user cannot see. Pasted objects or text, and newly placed objects, don't reliably land on the side being viewed. Editing should act only on the side currently shown.

In the edit commands, Select All now calls selectAll, which sets the mark on every object regardless of side. Paste runs pasteObjects or pasteLines inside the editor's edit and returns the result, with no notion of side at all. selectAll now takes a Side, and the document model has a putOnSide that assigns freshly added objects from a given index onward to a side. So I need the shown side. I read it with shownSide(document, view) before entering the edit lambda and capture it, by value for Select All and by reference for paste, which keeps the lambda independent of the view. Placing objects in PageTool works the same way.

For paste I take doc.count() before pasting so that everything appended after it gets moved, whether it came from an object clipboard or from plain text turned into lines. putOnSide also takes care of pasted numbers that mirror a source now on the back: they become numbers of their own, because only front numbers show on the back. I apply the side even when nothing was pasted. That's harmless, because the range is empty. Tests should check three things. Select All on the back selects only back objects and clears marks on front ones. Paste while viewing the back puts every new object on the back. A pasted mirror of a front number stays linked when pasted to the back.